The definitions window sources don't follow the project's formatting style. Functions and constructors put their opening brace on a line of its own, and a few lines run past the width the rest of the code keeps to. Running the formatter over these files would therefore produce a large diff. It would also reflow the hand-laid tab spec tables, where each line holds one group of a tab's values, into unreadable runs.

I want the coded-tab, empty-weight-tab and window sources to match the house style, so the formatter leaves them untouched, while the spec tables keep their one-group-per-line layout. Behaviour must not change.

The coded-tab file uses the Allman style for function bodies. `CodedTab::load`, `setState`, `enterInNameBox`, `enterInCodeBox`, `show`, `textOf`, `onNew`, `onEdit`, `onSave`, `onCancel`, the constructor after its initializer list, and `EnterKey::eventFilter` all open their brace on the next line. The one-line `EnterKey` constructor, with its initializer list and empty body, is long enough that it probably runs past the column limit the formatter enforces. The sibling empty-weight tab and the `FrmDefine` window have the same two problems: detached braces, plus one `place(...)` call and the `m_vehicleTypes` construction that are too wide. None of this is a bug. The cost is that any later edit run through the formatter drags in unrelated churn, and reviewers can't tell real changes from whitespace.

The fix is mechanical. Each function gets its opening brace on the signature line, or on the last initializer line for constructors. Overlong lines are wrapped the way the formatter would: the `EnterKey` initializer list moves to an indented continuation, the `place` arguments break after the button, and the vehicle-types `CodedTab` construction breaks after the assignment. I'm not touching names, logic, strings or control flow. The empty-weight tab and `FrmDefine` get the same treatment in this pass, so the whole window is consistent at once. The new window test is probably best written in the same style from the start.

The spec tables in the `codedTabs` namespace need special handling. `Goods` through `VehicleTypes` are aggregate initializers for `CodedTabSpec`. They are deliberately laid out one logical group per line: caption and field names with the third-box kind, then the boolean behaviour flags with their inline name comments, and so on, down to the button names and the hand-off member pointer. The formatter would pack those arguments to fill the column width, and that would destroy the grouping that makes the tables readable and comparable across tabs. I could restructure the initializers with trailing commas or designated initializers to make the formatter cooperate. That would change the shape of the data for a cosmetic reason, though, and designated initializers may not suit the language level. Instead I'll wrap the whole block, from just after the namespace opens to just before it closes, in `clang-format off` and `clang-format on` markers. I'll add a short comment saying each line is one group of a tab's values, so nobody later removes the markers thinking they're stray.

The markers must sit inside the namespace and enclose all five specs, including the final `&SharedState::NewKhodroID};`. Otherwise the formatter still reflows the last table's tail. The `} // namespace codedTabs` comment and the anonymous namespace that follows should stay under normal formatting.

Some things need care because a reformat can silently alter them. Long Persian string literals must not be split or re-encoded. The `std::move(onEnter)` and other initializer orders must stay exactly as they are. Wrapped argument lists must keep the same argument order, especially the coordinate arithmetic in the empty-weight tab's `place` call, where only the line break moves.

A behavioural test is unnecessary beyond what already exists. The window test covering the five coded tabs, the empty weights, tab switching and hand-off values should pass unchanged, and that is the real check that nothing but layout moved. Beyond that, running the formatter in check mode over these files should report no differences. The spec tables should still read one group per line afterwards.